The parameter-edit tests each set up their own registry and open, read and close deck files by hand, so they carry boilerplate that other test files also repeat. Several of their cases, such as the rounded value, the expression refusal and two edits at once, probably duplicate transcripts in docs/cli.md. Nothing checks what the tool itself reports about parameters. `--json` should name the parameter each field took, `--no-parameters` should read `&name` as plain text, and a deck read from standard input, with a definition long after its use, should still resolve. These tests should be leaner and should cover that.

Today `ParameterEditTest` builds its own `ABImport` in `SetUp` and calls `initABALETypesAndFunctions`. `valueRead` opens main.k with `fopen`, wraps it in a `DataLine`, and runs a `DeckImport` it constructs itself. It closes the file, then looks up the parameter table. `run` calls `runTool` with the folder path passed twice. The same pattern appears in the CLI and model-edit test files, so I want one shared way to import a file and one shared registry. Those helpers are `importFile`, `airbagRegistry` and `ModelFolder::run`. I'll use them here and take the header that provides them in place of `modeltrace.h`.

The parameter table belongs to the `DeckImport`, which lives only for the import. So `valueRead` has to inspect it inside a callback that `importFile` calls while the import is still alive, rather than after it returns. I'll start the result as "none" and fill it in only when the definition is found and valid. Character values get quotes, and numbers go through `writeShortestDouble` as before. The registry member becomes a const reference to the shared one. That only works if nothing here mutates it, and the tests only pass it along, so it should hold.

Next, the pruning. The "left in its columns, a pair after it" case and the rounded case in `WritesTheValueFieldExactly` appear to match transcripts in docs/cli.md. So do the `area=1` expression refusal, the two-at-once `--diff` run, and the `--set` of a field that names a parameter. Keeping both the docs and these cases means two places to update whenever a message's wording changes. I'll drop them and leave a comment at each test saying where that behaviour is pinned, so nobody thinks it went unchecked. The `--round` CLI case stays in `SetParameterFromTheCommandLine`. Once the rounded case leaves the table, no remaining case rounds. The `round` column goes, `setParameter` is called without it, and `result.rounded` is expected false.

What's missing is coverage of the tool's own output about parameters. I'll write a main.k whose `AIRBAG_INTERACTION` field holds `&area`, with the definition in an included p.k. Under `--json` the output should hold the value 0.0025 and a `"parameters":{"AREA":"area"}` map. With `--no-parameters`, no `"parameters"` key should appear, and the field should be reported as `'&area' is not a number`. I'll check substrings rather than the whole output, since the rest of the JSON is covered by the golden-file tests.

The subtle case is standard input. The definition comes after its use, so the reader has to resolve it from what follows. A pipe can't be reopened or rewound, so the deck must be read only once. I'll put about 3000 comment lines between the use and the `*PARAMETER` card so the deck is far from trivially small. Then I'll pipe it through `/bin/sh -c "cat pipe.k | tool --json -"`, so the input really is a pipe and not a redirected file. The expectation is that `AB1` is reported as taking `area`. On failure I'll print stderr as well, since a read error would show up there.

The unused includes go: `unistd.h`, `cstdlib` and `fstream`. Everything else in the file, such as `FieldsThatNameAParameterAreLeftToIt` and the other refusal cases, stays as it is. It only needs to compile against the new fixture.